When a single-value option such as --data is given twice on the command line, split-run prints the library's generic argument-mismatch wording. That does not tell the user plainly what went wrong. The error should name the option, say how many times it appeared, and ask for it once, with exit status 2 as for other input errors.

Today the error path in parseCommandLine reports an unknown option if there is one. Otherwise it falls back to usageMessage(e). When an option that takes one value appears twice, CLI11 raises an ArgumentMismatch, and the user sees that mismatch text. The text does not say the option was repeated. I want a small check that runs before the usageMessage fallback. It fires only when the error is named ArgumentMismatch and the text before the first colon is a long option starting with "--". It then counts argv entries that either equal the name or begin with name followed by "=". It returns a message only when the count is at least 2. Everything else falls through to usageMessage unchanged, so a real mismatch of a different kind is still reported as before.

The table test in InputErrors should pin the exact wording. With --data given a second time as other.csv, the output must say "--data is given 2 times; give it once", and the run must exit with status 2 like the other cases in that table.